SendNetworkConfig reports its outcome as a bare int (0 to 10), and its meaning lives only in a header comment. Callers such as the error-message code switch on magic numbers, and a failing test or log line shows only a number. The result should be a named, typed outcome. Logs and test failure messages should show its name as well as its number, so the meaning is plain without looking it up.

Today SendNetworkConfig returns int. Its values come from an unscoped enum Result that is private to the implementation file, with kTaken, kUnusableInput, kNoBind and the rest. The header only lists the numbers in a comment. NetworkConfigMessage in the dialog code therefore matches on 2 through 10 and has a default branch. Nothing stops a caller from passing any int, and adding a new value would not be flagged anywhere. I'm moving the enum into the header as a scoped enum class and keeping the numbers exactly as before (Taken = 0 through ChangeFailed = 10), so logged or documented codes still mean the same thing. I also rename a couple of entries to read well in logs (NoNonBlockingMode, BindFailed). The per-value comments move onto the enumerators. The IsNetworkConfigWord comment should name UnusableInput rather than "result 1".

For printing, I declare ToString and an operator<< in the header. The header only needs iosfwd for that, while the implementation includes ostream. The stream form prints "Name (n)", so test assertions are readable. ToString returns "unknown" for an out-of-range value. NetworkConfigMessage should switch over every enumerator and drop the default, so the compiler can warn when a case is missing. Taken and UnusableInput then fall through to "Unknown error", which keeps the current behaviour. Tests should pin each enumerator's number and ToString name, and check the stream output format.